The game now keeps the player's best results in a progress file alongside the unlock file, but the app never loads it. Mission select needs those results to open later missions and show campaign tabs, medals and totals. So the results must be loaded at startup and whenever the main menu re-reads the unlock value.

Right now the unlock value is read in two places in updateMainMenu. One is the new-game branch. The other is the continue branch, after hasSavedGame. In both, world->unlockedMission is set from playcalls::readCompleted(). At the end of loading, in updateLoading, the code only calls world->loadAll() and then moves on to SCREEN_MAIN_MENU. The progress member the header now carries is therefore never filled from disk. As a result, missionOpen for missions beyond 4 and campaignsShown would see an empty record.

I plan to call readProgress() right after loadAll(), and again next to each readCompleted() call. That way the two stores are always read together, as the header comment says ("read again from its file (with the unlock value, by the main menu)"). The alternative is reading the progress once at startup only. That would let it go stale after recordWin writes a result during a mission, so re-reading it from the menu is the safer choice. A test should check that a progress file written before launch makes later missions open on mission select. It should also check that a win recorded in one mission shows up after going back through new game or continue.